The candidate port scan should treat a device entry that is a symbolic link the same as the device it points to: offer it while the link leads to something, and skip it once the link is broken. A zero-padded name such as ttyS07 should never count. Links like these are common in device directories, and the port list should show every port that can be opened and none that cannot.

Today the test for `CandidatePortNumbers` builds its device directory from plain files only (ttyUSB2, ttyS0, ttyACM31, ttyACM32 and the bare ttyS) and expects {1, 7, 35, 96, 255}. So nothing pins down what happens with links. The scan probably decides presence from the entry's own status or from its target's. If it uses the entry's own status, a dangling link is offered; only the target's status gets both link cases right. What is wanted is "present means the target exists", in the spirit of following the link. I should check the scan's existence test, since std::filesystem offers both `status` and `symlink_status`, and keep whichever follows the link.

I am extending the test rather than writing a new one, because the mapping from name to number is already exercised here. I link ttyACM1 to ttyS0, which should appear as 66 alongside the existing ACM numbers. I also link ttyUSB5 to a path that does not exist, which must not appear as 38. I add ttyS07 beside the existing ttyS, so leading zeros are refused for device names the same way COM01 is refused for aliases. The expected list becomes {1, 7, 35, 66, 96, 255}. The DevicePathForPort checks after it stay as they are.